On large registers, the payments screen reads everything on the UI thread and freezes while the figures and first rows load. The read should run in the background. Its result, including the first block of rows, should show without being fetched a second time.

PagedRows today knows only a row count and a fetch function. reset() clears its cached blocks, so the first at() always calls the fetch for block 0. When a background reader has already read the opening rows along with the figures, resetting the model would throw those rows away and query them again on the UI thread. That defeats the purpose. I want reset() to take an optional first block, defaulting to std::nullopt so current callers stay the same, and to store it at block 0 after clearing.

The reader needs to know how many rows make up that block, so it can request exactly kBlock rows. I'm moving kBlock out of the private section so callers can name PagedRows<T>::kBlock. kKeptBlocks and the rest stay private.

Edge cases: a first block shorter than kBlock is fine, because at() already checks the index against the block's size. An empty list after an error still marks block 0 as read.

A test should show that at() for rows inside block 0 never calls the fetch after a reset with a first block. A plain reset should still fetch.